WAV export fails for content that isn't MIDI, such as an .adp chime. The export always hands the renderer the player's polyphony, strict-assignment and mute options, and the renderer rejects those for other codecs. Export of non-MIDI content should succeed and produce the same file as running render on it directly.

Today render_arguments always puts "--polyphony" with settings.polyphony into the argument list. It also adds "--strict" when settings.strict is set and a "--mute" for each muted track. ExportSettings defaults polyphony to MIDI_VOICES, so even settings built without a player carry a polyphony option. The renderer refuses these player options for content of other codecs, so exporting something like chime.adp fails. The settings have no way to tell whether the content is MIDI-family.

I'll add a midi flag to ExportSettings, defaulting to false. export_settings_from_player sets it to true, since it copies settings from a MidiPlayer. render_arguments then sends polyphony, strict and mute only when the flag is on, and bank and content still go for every codec. I prefer this to guessing from the file extension, because a modifier file names a MIDI file and the caller already knows which player it used. I should probably check that every MIDI export path goes through export_settings_from_player, or that path would lose its options. The test exports chime.adp with only content and bank set, and expects the output to be byte-identical to a plain render run.